Functions that report a media outcome, such as committing an output under the stop-signal guard, return a bare int32_t. Nothing marks them as media codes, and the compiler cannot tell them apart from exit codes or render results. They should say in their signatures that they return a media code, so readers and the compiler can keep the kinds apart.

This header declares CommitUnlessStopped. It holds off the three stop signals, checks whether a stop was requested or a signal is pending, and otherwise runs `commit`. It returns either kMediaInterrupted or whatever the callback gives. The doc comment already says the result is a MediaCode. The signature says int32_t, and so does the std::function the callback is wrapped in. Interrupted() sits right beside it and returns an exit status built from kExitSignalBase, also as int32_t. That makes the two easy to mix up.

I'll change the return type and the callback type to MediaCode, and include MediaResult.h here so the header stands on its own. The definition, and the callbacks that wrap CommitOutput, have to follow. CommitOutput, MakeFrame, the test-image makers and the clip reader are moving to MediaCode in the same sweep. Callers that pass lambdas returning int32_t probably need a look. A compile-level check, or an existing commit test still returning kMediaInterrupted when a signal is pending, should pin this down.